When the stored master key file cannot be used, the reader only reports "unusable" and says nothing about why. Creating-or-loading then hands back an empty result, so protecting or unprotecting data quietly returns nothing. A user can't tell a missing key from a broken one, and gets no hint whether the file is a link, a folder, the wrong size, owned by someone else or unreadable. Opening the path can also hang if something like a FIFO sits there. The key file result should carry a short, readable reason, and callers should be able to act on it.

Right now `readMasterKey` opens the key path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It maps ENOENT to `Missing` and every other failure to `Unusable`. It then runs one combined check on `fstat`, the file type, the owner and the exact size, and each branch that fails returns `{Unusable, nullopt}` with nothing else attached. `loadOrCreateMasterKey` returns `std::optional<MasterKey>`: it passes through `existing.key` for anything that isn't `Missing`, and otherwise generates and links a new key. So by the time `UserProtection` gets a result, a damaged file and a missing folder look the same: an empty optional.

I'm going to add a `problem` string to `KeyFileResult`, so the header that declares it needs updating too. I'll also make `loadOrCreateMasterKey` return the whole `KeyFileResult` rather than an optional, so the status and the reason reach the caller. The combined stat check gets split into separate tests so each one can give its own reason. An `fstat` error or a read error gets `strerror(errno)`. `ELOOP` from `O_NOFOLLOW` becomes "it is a symbolic link". A non-regular file, a different owner and a wrong size each get their own message, and the size message states the actual and expected byte counts. A failed `fchmod` on a group- or world-readable file also gets a reason. A small `unusable` lambda keeps these returns short. I'm keeping these as plain status results rather than throwing from inside this module. The caller side can turn an `Unusable` result into its damaged-key-file exception with the folder and problem, while a `Missing` result stays an empty key.

For the creation path, any failure still gives no key. I'll report it as `Missing` with an empty problem, so the caller sees "no key" rather than "damaged". That matches today's behaviour, where a failed create is simply nullopt. A successful `link` returns `Loaded`. If another process wins the race (`EEXIST`), I return that process's `readMasterKey` result unchanged, so a reason from that read is passed along too.

I'm adding `O_NONBLOCK | O_NOCTTY` to the open. If a FIFO or device ends up at the key path, the open must not block waiting for a writer, and then the regular-file check rejects it with a clear reason. Only regular files ever get read, so I don't see the non-blocking flag hurting `readFully` for them. `<cstring>` is needed for `strerror`. One edge case: `errno` has to be read right after the failing call, before anything else can change it. Also, if `readFully` fails on a short read instead of a system error, `errno` may not describe the failure. That case is worth a look, though the size check beforehand makes it unlikely.

Other places need checking too. Every caller of `loadOrCreateMasterKey` that expected an optional has to change. `UserProtection::protect` and `unprotect` will go through a helper that throws on `Unusable`, and whatever catches that should probably show the problem text to the user. Any other use of `KeyFileResult` aggregates needs the third field.

Tests should cover these cases. A missing file gives `Missing` with an empty problem. A symbolic link at the key path gives the symbolic-link message. A directory gives "it is not a file". A file of the wrong length reports its real size and `kMasterKeySize`. A FIFO at the path returns promptly as not a file instead of hanging. A file with loose permissions is tightened to 0600 and loads. A fresh folder leads `loadOrCreateMasterKey` to create and return a `Loaded` key, and a second call loads the same bytes.